There is currently no command-line way to see which managed services the agent knows about, or to start or stop one by hand. Operators have to go through other means. I want harborctl in the tree's bin directory to offer `list`, `start <name>` and `stop <name>`. `list` should show each startable service with its state and autostart flag, plus the agent version. Scripts need to tell the outcomes apart by exit code: success, a refused operation, bad usage, and no agent to talk to. Services that cannot be started should not be listed.

The managed-services fixture can already configure the usual set of services with ConfigureUsual, bring the agent up with Start, and wait for a node with NodeUp. PeerProcess can launch a child, read its output line by line and wait for its exit status. So the end-to-end test for harborctl can run the real binary from root_ + "/bin/harborctl" against a live agent. I add a small ToolRun result holding the exit code and collected stdout. A local lambda builds argv, reads lines until ReadLine returns an empty string, and decodes the status with WIFEXITED/WEXITSTATUS. A timeout or abnormal exit maps to -1, which can never match an expected code. One caveat: a blank line in the middle of the output would end reading early. The tool's output probably has none, but that is worth confirming against the tool's code.

I use one running agent and a table of cases rather than a separate test per command. Starting the agent is the expensive part, and the cases build on each other: starting Lazy, then stopping it, then stopping it again must fail. The cases pin down the exit-code contract. Success is 0, with "Lazy started" or "Lazy stopped" in the output. A refused operation is 1: an unknown name, the unstartable Gone, or stopping something already stopped. A wrong argument count for start or list is 2. Before the agent is started at all, list must return 3. SCOPED_TRACE names each case so a failure says which command broke.

After the sequence, a final list checks the state. Echo shows as running with AUTOSTART, Lazy is back to stopped, Gone does not appear, and the agent version line reads 610100000. The row checks match exact padded text, so they also fix the column layout. If the tool's formatting or the version constant changes, this test has to change with it. The tool itself and any agent-side query it relies on live in other files and still need writing or checking.